When Listen finishes a recording, only the summary figures are kept. That is not enough to see why an offset looks wrong. Keep the raw clicks that were heard and the frame arrival times next to the figures in the recording directory, so a run can be inspected more closely afterwards.

Right now Listen builds a Recording from the heard clicks, the light frames, the events file and the sink. It computes Figures(rec), writes the result to dir + "/figures" and prints it. Nothing else from the run stays on disk. Figures is also starting to treat frames that arrive soon after a transport step as settling, so judging that split needs the underlying timings. I'll write two plain text files beside figures. One is "heard", with each click's heardNs and k on a line. The other is "lights", with each frame's arrivalNs and showTime. Space-separated columns keep them easy to plot or diff.

They go in the same run directory, so av_sync.sh probably only keeps them when AV_SYNC_KEEP is set. That script still needs a look. The files are written before Figures runs and don't change the figures. A check should confirm both files have one line per click and one per frame, in that order.